The wedge earth-pressure reports each write their own symbol legends ("ここに、P_A：…" followed by W, ε, δ, α, θ, l, z_c, c, φ, γ and so on). Some do it as inline lines, others as private numbered string tables, and the same line appears with slightly different spacing and full-width or half-width letters from one report to the next. Changing a definition, or keeping the reports consistent, means editing many copies. The legend lines should be defined once and shared by every wedge report, so that the same symbol reads the same way everywhere, while the reports keep their current order and content.

In the large-wedge output (PrnDoatsuKusabiOogata), the legend is a run of f.Line calls with the unit passed where the text holds "@". The entries are P_A at the cut face, the full-width Ｗ, ε, δ, α, θ and its tan⁻¹k_H line, l, z_c and its formula line, c, φ and γ. The other wedge reports do the same job in their own ways. One keeps a kSymbols table indexed by number, with a Symbol helper that adds kForceUnit whenever it finds "@". The combined-wall report has its own kLegend and Legend helper. The fill-side combined report writes its lines inline. The cause of the drift is plain: nothing is shared, so the near-duplicate variants (different padding, Ｗ vs W, two z_c formula styles) keep growing.

I'll move the lines into a shared wedge_legend header and name them by an enum, WedgeSymbol. Callers list symbols through PrnWedgeLegend and use `using enum WedgeSymbol` so each call stays short. Named symbols read far better than the bare integer lists like {1, 3, 4, 5, …}, which were easy to get wrong. The "@"-means-force-unit rule moves into a shared PrnLegendLine, which the road-earthworks table also uses, except for its KiriDlt line. Here that means the oogata legend becomes a single call with kPACutFace, kWFullWidth, kEpsilon, kDelta, kAlpha, kTheta, kThetaOfKh, kL, kZc, kZcFormula, kC, kPhi and kGamma. LegendTail and the block close stay as they are.

The main risk is changing the bytes of the output. Padding and width differ between variants, so where texts differ, the enum probably needs separate entries such as kWFullWidth. I also need to check that each enum entry's text matches the line it replaces, and that the unit is still substituted only where "@" appears. A test should compare the legend output of each report before and after, line for line.